Importing mail accounts from another mail program brings over only POP3 accounts. A Thunderbird profile with an IMAP server shows no row for it on the password page, and the wizard's result does not include it. The same applies to the other sources, such as Evolution. Users who read their mail over IMAP therefore have to set those accounts up by hand. IMAP accounts should appear in the import wizard next to the POP3 ones, ask for a password like the others, and come over marked as IMAP with a sensible port.

The Thunderbird fixture in this wizard test already has a `server2` of type "imap" on `imap.example.de`, but it has no name and no user. The test expects the password page to list only "Privat" and "Sicher", and `ChosenAccounts()` to return one POP3 box. So the test currently treats a silently dropped IMAP server as correct. The Thunderbird reader probably filters on the server type the way the Evolution reader filters on `BackendName == "pop"`. That reader still needs a look, to find where it skips anything but pop3 and where it derives the default port.

The readers already fill a `TOEMailBox`, and it has an `AccountKind` field. The cleanest way is to keep one list and one box type and let the IMAP server travel in the same `POP3Server`/`POP3UserName`/`POP3Port` fields, with `AccountKind` set to `atIMAP`. A second list or box type for IMAP would mean a second password page and a second path through `ChosenAccounts()`. The settings side already persists an `AccountType` with `IMAPFolder` and `IMAPSpamAction`, so the wizard's consumer can carry the kind forward. The default port has to depend on the kind as well as on security. A hard-coded 995/110 would give an IMAP server a POP3 port. I want one helper that takes kind and security, shared by the Evolution, KMail and Thunderbird readers.

For this test, I give `server2` a name, "Arbeit", and a userName, "chef", so it behaves like a real account. The rows should then read Privat, Arbeit, Sicher, in server order. The password column should hold three empty entries. Confirming the password dialog with OK on an empty field should leave all three empty. Typing three passwords should show seven stars for "pw-änna", one for the emoji outside the basic plane, and six for "geheim". This checks that the star count per character still holds with a third row.

Going back to the account page must read the list anew. Unticking the first item after Select All should leave Arbeit and Sicher, both with empty passwords. Those get "pw-chef" and "pw-bernd". The final assertion should pin the order and the kind of each chosen box. The IMAP box should have kind `atIMAP`, server `imap.example.de`, port 143 because the fixture sets no port and no security, and password "pw-chef". The POP3 box should have kind `atPOP3` and keep everything the old single-account test checked: the server `pop.tls.de`, user "bernd", its password, the secure flag and port 995.

Several edge cases need care. An old Evolution "imap" backend and the current "imapx" should both count as IMAP. For KMail, the IMAP resource may carry ":port" after the host name, which must be split off only when there is exactly one colon, so an IPv6-like host is not cut. Duplicate detection by server and user should keep working across kinds.

Other places have to follow. The shared test helper `describe` must print an "imap " prefix for IMAP boxes, and it must flag as unexpected only a kind that is neither POP3 nor IMAP. The settings test should show that a POP3 account is stored without the IMAP values and that unknown stored values read back as the defaults.